The batch ("x") run of stravex-cli prints nothing about the files it produced. The normal run lists reports and corridor maps but never mentions the log it saves. Both paths should report every file written on stdout, in one consistent order: reports, then corridor maps, then the log. That way scripts and users can find their outputs.

Right now the normal run loops twice, over result.Files(tFileKind::Report) and then result.Files(tFileKind::CorridorMap), printing "report: " and "corridor map: " lines. It saves the log separately and never lists it. RunBatchCommand only switches on the RunBatch outcome and prints nothing. The batch result is kept inside RunBatch, so the CLI cannot see it. I want one printer that both commands share, living in the cli namespace in the main source. It takes a vector of tWrittenFile and prints all reports, then corridor maps, then logs, whatever order the vector is in. To support that, tFileKind needs a Log kind, and RunBatch gets an optional output vector. That vector holds the result's FilesWritten plus the log file. In the normal run, the log is added (made absolute) only when one was actually saved.

Edge cases: a batch that has nothing to do returns kExitOk and prints nothing. A cancelled batch still prints its files, then returns kExitCancelled. Progress is cleared before printing. The header comment has to match the actual print order. A test should check that the corridor maps listed are exactly the pair maps kept on disk.